Move inference and move recording are tied to the whole application object. They read and write loose flags on the game state to talk to the correction window: one flag says whether the window is correcting or asking for a missing move, one says whether the user cancelled, and an error-choice number is left behind when a run is abandoned. Inference also runs the grid recalibration itself. This makes the logic hard to test on its own and hard to follow. Inference should work only on the game's own data. The correction window should be told its mode and should return its outcome. Recalibration should be left to the caller.

Right now `InferMoves`, `RecordMove` and `PlayerToMove` all take the `Program`. The correction flow runs on shared mutable fields. Before it opens `frmWarning`, the caller sets `state.WarningMode`. The window reads that flag to decide which fields to show and whether Cancel is enabled. It writes `state.WarningCancelled` when the user cancels. `CorrectMoves` returns a `QString` that is empty in correction mode. On top of that, `recordPass` sets `state.ErroreChoice = 0` on Cancel, and the abandonment path leaves 999 there. For recalibration, inference checks the grid through the port, clears `program.AbortRequested` and reports `Recalibrated`. So the tests have to set flags before a call and inspect flags afterwards. The callback in `ScriptedUserPort` reads `s.WarningMode` and mutates `s.WarningCancelled` instead of just answering.

The underlying problem is that state which belongs to one dialog call is stored on `GameState`. Recognition code also reaches into UI and application concerns through `Program`. I want the inference and recording layer to depend only on the game: the state, the recognition state and the details. The program hands out a view of those through `program.record()`. It probably holds references, because the tests check `program.BlackSide` and `state.MoveCount` after calling through `game`, and the retry loop still reads `program.recognition.RetryPhoto`.

For the window, the mode becomes an argument: `CorrectionMode::Correction` or `CorrectionMode::MissingMove`. The answer becomes a returned `CorrectionResult` that carries `cancelled` and `missingMove`. Internally `frmWarning` keeps `correcting_` and `cancelled_`, and resets `cancelled_` at the start of each call. I could have kept the flags and only cleaned up the names. That would leave a hidden ordering dependency, where the flag has to be set just before the call. It would also leave stale values behind for the next reader. Passing the mode in and returning the result rules both of those out.

`PlayerToMove` only needs the state and the details, so it takes exactly those. That lets `recordPass` call it from a `GameRecord` without going through `Program`. I'm dropping `ErroreChoice` bookkeeping from the cancel and abandon paths. Nothing in this layer should need it once results are returned. Whether anything else still reads it needs a look before I remove the field.

For recalibration, I'm changing the result to `InferenceResult::Recalibrate`. Inference then records nothing, does no grid check and leaves `AbortRequested` alone. The driver above does the actual recalibration. That removes the geometry include from the inference code and keeps it free of UI-side effects. The driver has to be updated to act on the new result, and `UserPort` and `RecognitionWindows` need the new `CorrectMoves` signature. Headers such as `MoveText`, `UserPort` and `GameState` move under `game/`, so every include has to follow them.

In the tests, the fixture gains `GameRecord game = program.record()`. It is declared after `program`, so it is built from an initialised program. The scripted correct callback now receives the mode and asserts it: `MissingMove` in the missing-move case and `Correction` in the user-choices case. It returns a result, cancelled on the first showing and accepted on the second, where it writes "N: C3" into `Moves(7, 1)`. The missing-move test returns `{false, "N: C3"}` and still expects that text at move 6. The recalibration test should assert `Recalibrate` and an unchanged `MoveCount` of 8, and should no longer check `gridChecks`. The out-of-turn test keeps its anomaly texts and `MoveCount` check, without the error-choice assertion. The `MoveRecording` tests should call through `game` and through `PlayerToMove(state, details)`, and keep their existing expectations about which side Black is on and who is to move.